Mouse cursors set from script have no visible effect: whatever cursor object a program assigns to the application's MouseCursor, the pointer over our windows always shows as the plain arrow. Scripts that signal busy states or drag modes this way give users no feedback. Assigned cursors should actually appear over the application's windows, and nil should bring back the arrow.

Today WindowSetCursor ignores everything and calls SetCursor with IDC_ARROW. The application's cursor setter does the same, so the cursor object stored in the application is kept locked but never shown. I want WM_SETCURSOR handling to ask a new cursor module for the right cursor. That module needs to know the window and the child window under the pointer, not just the ViewWindow, because a control may want its own cursor. So WindowSetCursor takes an HWND under and passes view->window (or null) along with it to SetCursorForWindow. Its contract stays the same: true only when something other than the arrow was set. The setter hands the cursor to SetApplicationCursor, and FinalizeApplication hands it nil. On finalize the window layer's borrowed reference must be dropped before the unlock, so the layer never holds a freed object.

Per-control cursors need to know which control the pointer last entered. So MoveInWindow calls NoteControlEntered on the mouse-enter transition, and ForgetPaneInput calls ForgetEnteredControl for a pane's control. That way a departing control is never consulted again. The WM_SETCURSOR caller elsewhere must pass the hit child window. Tests should pin down that nil gives the arrow, that an assigned cursor shows in client areas, and that closing a window or finalizing the app while a cursor is in use leaves no dangling references.